Memory reads and writes are about to go through a cached per-page lookup to make them faster. EMS calls made through interrupt 67h must keep that lookup current. After a program maps or frees an EMS page, accesses to the page frame must reach the memory now mapped there, not the stale page.

Today the interrupt 67h wrappers in ems_driver reach straight into the EMS object with pc().ems() and call get_page_frame, get_page_counts, allocate, map and deallocate on it. That was fine while every peek8 and poke8 outside video and text memory resolved its address through plain_memory. The Machine now keeps plain_pages_, a table of direct pointers rebuilt by map_plain_pages. A map or deallocate that goes behind the Machine's back leaves that table pointing at whatever logical page was mapped before, or at a page that no longer exists. Ems has no link back to the Machine, so it cannot refresh the table itself.

So I route all five calls through the Machine. Its map_ems_page and deallocate_ems call Ems and then rebuild the table. The two counting and frame queries are now const and only need forwarding, and allocate probably leaves the frame unchanged. I still need to check other callers of ems() that map pages. A test should map a logical page, write through the frame, map a different page into the same slot and check that peek8 sees the new contents. After deallocation it should check that reads match what read_memory reports for that address.